The cloud browsers for Dropbox, Google Drive, Box and SugarSync each repeat the same plumbing. Each has its own row height, its own count of listings shown with a listed() signal, and its own way of leaving the navigation stack. The copies drift apart, tests have to target each one separately, and every fix must be made four times. The Dropbox folder browser should behave exactly as it does today: same rows, listing notifications and count, uploads, downloads and popping. The plumbing it has in common with the other browsers should be kept in one place.

Today DropBoxFilesVC derives directly from ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate. It declares its own heightForRowAtIndexPath, listingsShown() backed by m_listingsShown, a listed() signal, and a private popSelf(). The Google Drive, Box and SugarSync browsers carry the same members and overrides, so the duplication is structural. Patching each copy would not remove it. Those browsers are moving onto a common CloudBrowserVC, and the Dropbox one should join them.

I'll make DropBoxFilesVC inherit CloudBrowserVC. That base already derives from the three ui interfaces. It provides listingsShown(), the listed() signal, heightForRowAtIndexPath, and protected helpers for table setup, rows, prompts and progress. The local declarations of the row height, the counter, the signal and popSelf go away, along with the now-redundant ViewController and TableViewTypes includes. The Dropbox-specific overrides stay as they are: numberOfSections, numberOfRowsInSection, cellForRowAtIndexPath, a zero heightForHeaderInSection, didSelectRowAtIndexPath and viewWillAppear. The Q_PROPERTYs stay too.

The .cpp has to follow. Wherever it incremented m_listingsShown and emitted listed(), it should call noteListed(). The old row height probably moves into a setRowHeight() call in viewDidLoad. Any popSelf() calls need to use the base's way of leaving the stack; I still need to check the exact name the base exposes for that. The table setup can likely go through setUpTable, but only if the background and separators match what Dropbox used before. Otherwise I pass the colour explicitly.

Tests should pin down that listingsShown() still starts at zero, rises by one per listing, and emits listed() each time. Row height must be unchanged. Completing uploads or a download must still pop the browser. Callers connecting to DropBoxFilesVC::listed should keep compiling, since the signal now lives on the base.